The memory benchmark for the demo only measures what the monitor window allocates. The setup window and the audio editor build most of their contents the first time they are shown, so a benchmark run that never opens them under-reports what a real session costs. We need an unattended way to make the demo, once it has linked to the unit, open and then close every tool window by itself. It should also print a line to stderr when that is done, so the benchmark script knows when to take its reading. This is for benchmarking only and should stay out of normal help.

Right now main builds the ToolWindows, parses a set of hidden options (the screenshot ones, the editor mode, the stalls printer) and calls watchFirstLink, which polls session.status.linked on a QTimer every LinkWatchMs and acts once the link is up. After that only windows.monitor is shown. The setup and audioEditor windows are never shown unless a screenshot asks for one. Whatever they build when first shown therefore never appears in a memory measurement. The trigger has to wait for the link, because before that the windows probably have little to fill in.

I'll add a hidden option alongside the others and register it in the same addOptions call. When it is set, I start a second watcher shaped like watchFirstLink: a QTimer parented to windows.monitor that returns early while the session is not linked, stops itself once it is, and then walks setup and audioEditor. For each window it calls show(), then QCoreApplication::processEvents() so the show and polish work actually runs, then hide(). When both are done it writes "zorwifi-demo: all windows opened" to stderr with a flush, which is the marker the harness can wait for. I'm keeping this separate from watchFirstLink instead of adding another parameter to it, because that function already branches on screenshot modes and this has nothing to do with them. Two independent timers polling the same flag is fine.

Some edge cases. If the link never comes up, the watcher keeps polling and never prints the line, which is the right signal for a benchmark. The processEvents call can re-enter the other timer's slot, but that one acts once and stops, so it should be harmless. If the option is combined with a screenshot option the two run side by side; that probably needs no guard. A test should check that with the option set and a linked session, each window has been visible once, ends up hidden, and the stderr line appears exactly once.